Extracting an archive walks the whole folder path again for every entry, though entries of one folder mostly come one after another, so each file costs several extra system calls. The folder should be reused for consecutive entries, and stay valid while a file is still being written elsewhere.

Today `createnumbered` calls `openfolder(folder, true, ...)` for every entry. That opens each step of the relative path from the base again, trying `mkdirat` before `openat` each time. `Created` then owns the parent `FileHandle` alone. The cheapest fix is to remember the last folder string and its handle in `OutputFolder`. But a created item's parent has to outlive the cache moving on, since file writing will probably happen on pool threads after the next entry is prepared. A cached raw descriptor lent to `Created` could be closed under a running job. So I make the parent a `std::shared_ptr<const FileHandle>` that the cache and every item made there hold together.

Several other pieces follow. `open` must clear the cache. A failed `openfolder` must leave the cache untouched. Callers change from `parent.get()` to `parent->get()`. Separately, `openfolder` should try `openat` first and only create on `ENOENT`.

Tests should pin down:
- consecutive entries in one folder share a parent,
- switching folders and back still lands right,
- numbered names still work,
- an earlier item's parent stays usable after the cache changes.